NetEqImpl's tests have no way to swap in their own jitter-buffer controller. Nothing checks that the controller is built from the NetEq configuration: time stretching, packet buffer size, base minimum delay, tick timer and clock. Nothing checks that its decisions drive what GetAudio does. A wiring mistake between the configuration, the controller and the pull path could go unnoticed. I want tests that build NetEq with a test-supplied controller factory and prove two things. The controller receives the configured values and shared objects. Operations that the controller returns are carried out on the next pull and show in the output mode and statistics.

Today the NetEqImpl tests go through a fixture that builds NetEq with the default factory. The decision logic is internal there, so a test can only steer it indirectly by shaping packet arrival. To assert on what the controller sees, or to force a specific operation such as an expand followed by a merge, I need to supply the controller factory myself. Then I can keep a pointer to the controller it produces.

For the controller I subclass DecisionLogic instead of writing a bare mock of NetEqController. The subclass overrides GetDecision to record the NetEqStatus it was given. It pops from a queue of operations when the queue holds any, and otherwise defers to the real logic. This keeps start-up realistic: the first pull after inserting packets goes through normal decoding without my having to script it. Only the pulls I care about are forced. The factory's CreateNetEqController is const, so the recorded config and the produced pointer have to be mutable members.

The first test sets no_time_stretching, max_packets_in_buffer of 77 and min_delay_ms of 40, then builds the dependency bundle. It checks that allow_time_stretching came through false, that the buffer size and base_min_delay_ms match, and that the tick_timer is the bundle's own. It also checks that the clock is the one passed in and that the bundle's controller is exactly the one the factory made. Constructing NetEqImpl from that bundle and reading GetBaseMinimumDelayMs back as 40 closes the loop from configuration to the running instance.

The second test runs at 16 kHz and inserts four consecutive 160-sample L16 packets. The first pull must report a status with four packets in the buffer, which pins that the status describes the buffer the decision is taken on. Then I script two expands and a merge. After the first forced pull the last mode is kExpand. The next pull must advance the playout timestamp by exactly 160, one 10 ms frame at 16 kHz. The status handed to the controller on that pull must report last_mode as kExpand, showing the mode feeds back into the next decision. The third scripted pull must end in kMerge, and concealed_samples in the lifetime statistics must be above zero. I order expand before merge on purpose, because a merge right after normal decoding has no expanded signal to merge with and would not test anything meaningful.

Outside this file, the bundle type needs a constructor that takes the config, the clock, a decoder factory and a NetEqControllerFactory reference. It must expose tick_timer and controller so the test can compare against them, and it must build the controller with the config fields above mapped across. NetEqImpl needs a way to read the last operation mode for tests. I probably need to check whether such an accessor already exists before adding one. The new headers for decision_logic and the component bundle, plus deque for the script, have to be included here.

The tests should pin the mapping of every configured field, identity of the shared tick timer, clock and controller, and the status contents seen by the controller. They should also pin that scripted operations really take effect in mode, timestamp progression and concealment statistics, not merely that GetAudio returns success.